Variable declarations that start with a type keyword (i32, i64, u8, f64, bool, string) get their type kind from a separate, hand-kept copy of the keyword-to-type table, which quietly falls back to string for anything it does not list. The declaration parser and the type parser should agree on one mapping, so that adding or changing a scalar type cannot make them drift apart.

Right now the type-parsing file has a `scalar_type_kind` that sits inside an anonymous namespace. It maps the seven scalar keywords, including string and void, and returns TYPE_UNKNOWN for any other token. The declaration parser keeps its own `value_type_kind`, which lists only i32, i64, u8, f64 and bool and sends everything else, string included, to TYPE_STRING through its default branch. That fallback works for string only by accident, and any other keyword that `is_value_type_keyword` accepts would also be typed as a string without any warning. Instead of patching the second table, I will take `scalar_type_kind` out of the anonymous namespace, declare it in the shared parser header next to `parse_type` with a short comment, and have `parse_var_decl` call it. Then I can delete `value_type_kind`.

The edge case is which tokens `is_value_type_keyword` lets through. For the six keywords above, the result is the same as today. If that predicate also accepts void or some other token, the declaration would now get TYPE_VOID or TYPE_UNKNOWN instead of TYPE_STRING, so I need to check the predicate. A test should declare one variable with each value keyword and check its `type_kind`, with string still coming out as TYPE_STRING.